When adding a folder of music, files that don't make it into the library are dropped with no explanation. Users only notice that some tunes are missing. They can't tell whether a file was too short, wasn't an MP3 or M4A, had no usable tag, or was already in the library. After an add run, the app should say how many files were added and how many were left out, and it should let the user see each left-out file with its reason.

Right now readM4ATags turns a file away through one shared refuse lambda. The lambda hands back the tag slot and returns kM4ARefused, so the caller sees the same refusal for very different causes: a dot-file or empty name, a file that readTagFile won't accept at kSmallestM4A, a block that parseM4ATagBlock can't parse, or a tune that isDuplicateTune matches. The "Files Not Added" report can only group files by cause if that cause survives the return. I could add a new error code for each cause, but every caller probably tests for kM4ARefused, and changing the return would spread through all of them. Instead I keep the OSErr unchanged and record the cause in gLastTagRefusal. refuse takes a TagRefusal argument, so every exit has to name one.

One case needs care. claimTagSlot can fail before refuse exists, so I set libraryFull before trying the claim. Once the claim succeeds I reset it to none, which keeps the libraryFull set just before the claim from carrying over to a success. The MP3 reader probably needs the same treatment, and the add run has to turn these values into readable reasons, fill the activity line, and keep the list for the window until the next run replaces it. The test should pin the exact counts and wording for a short tune and a non-audio file, and it should check that a second run shows only the duplicate.